The report preview has two problems. At high zoom, especially on a high-DPI screen, it paints the whole page at full resolution on every zoom step; at zoom 4 on a 2x screen that is hundreds of megabytes of pixels each time. The page should look the same size at every zoom, but the memory and painting cost must have a limit. Also, saving always suggests the generic "گزارش حکم.pdf". It should suggest the employee's name, made file-name-safe the same way the batch export does, and fall back to the generic name when there is no usable name.

Today `rerender` calls `renderPage(page_, pageDpi())` and sets the image's device pixel ratio to `devicePixelRatioF()`. `PageView::paintEvent` then draws it unscaled at the sheet's top-left. So the image's pixel count follows the requested DPI exactly. Zoom is allowed up to `kMaxZoom = 4.0`, and `kScreenDpi` is 96, so on a 2x display the render runs at 768 dpi. At that resolution an A4 sheet becomes an enormous image, and it is rebuilt on every zoom step. Nothing bounds it.

I want to cap the rendered resolution, not the zoom. I'll pick a maximum image size of 4096 by 5800 pixels. From the paper's width and height in millimetres I compute the largest DPI that fits both limits. I floor it so rounding can't push the image over, and I render at the smaller of that and the wanted DPI. To keep the sheet at the zoom's size on screen, I scale the device pixel ratio by `dpi / wanted`. The logical size of the image stays what it would have been, with fewer pixels per point. The view then has to draw the image into `sheetRect()` instead of at a point, with smooth pixmap transform on, so a capped image is scaled up cleanly. I'm assuming `sheetRect` is derived from the image's logical size, so it already reflects the adjusted ratio; I should confirm that before relying on it. Lowering `kMaxZoom` would be simpler, but it takes away real zoom on normal screens and still leaves the 2x case at twice the pixels. Below the cap, `dpi == wanted` and nothing changes.

For saving, the batch export already turns names into file names. Its file-name helper is now documented in terms of `safeFileStem` from `report/file_name.h`. I'll reuse that function rather than write a second cleaner, so the preview and the batch agree. The name comes from the page's `QRLabel17` label, and the row-number prefix is left off. If the label is missing, or the stem comes out empty (for example a name of only spaces), I fall back to "گزارش حکم.pdf". `save()` joins the proposed name onto the documents folder exactly as it does now. The header needs `proposedFileName()` declared, plus `pageImageSize()` so tests can read the image size. The `pageDpi()` comment should also say it is the shown resolution, not necessarily the painted one.

Edge cases: a zoom-in beyond what the view allows is still clamped by `setZoom`. A zoom below the cap must give the exact wanted pixel width, give or take one. Names with slashes, a zero-width non-joiner, or leading dots must produce names that stay inside the chosen folder.

Tests should step through zooms 0.5, 1, 4 and 10 and check three things. The image is never larger than 4096×5800. When capped, it is clearly smaller than the wanted width; otherwise it matches. And the page view's width minus the grey margins matches 210 mm at 96 dpi times the zoom. It would help to run this again at a scale factor of 2. For the name, the tests should check `proposedFileName()` and also the file the save dialog actually offers, using a Persian name with "/", a "../.hidden" name, and a blank one.